The menu redraws its whole picture every frame: the backdrop, title, version caption and five rows. Yet that picture changes only when the pointer moves to another row or a setting changes. Menu frames should put back a kept picture and draw only the pointer over it. The backdrop's own plain and dimmed caches must keep working alongside.

Right now the layer cache holds at most two frames, kMaxLayers = 2, which is enough for one glasses mode's plain and dimmed backdrop. DrawCachedLayer scans for a matching key and draws it. It never reorders anything, so a hit does not mark a layer as recently used. If I add a third kind of layer, the menu picture built over the backdrop, the cache needs room for three. It also needs a use order, so that the layer evicted is the one least recently drawn, not just the oldest inserted. Otherwise the menu layer and the backdrop layers could push each other out every frame.

I raise the limit to three. On a hit, I std::rotate the found layer to the end of Layers() and draw layers.back(). The front is then the least recently used layer to replace. I am assuming CacheLayer evicts from the front, so that still needs a look. The blend restore after the copy stays as it is.

Elsewhere, the menu builds its key from backdrop_layer_key(0) and skips the backdrop pass. A test should pin down that a hit moves a layer to the back, and that with three layers kept the evicted one is the least recently drawn.